If the database commit for an assessment save succeeds but its answer never reaches the client, the assessment window (frmAssess) knows nothing of it. Pressing save again then writes a second, duplicate assessment. A retry should find the save that already landed, take back its number, and not save again.

Right now frmAssess::saveAs runs checkAssessment and then assigns number from billing::assessment::SaveAssessment directly. If a platform::Error comes back, it logs the error and shows db::saveFailureText. When the commit went through but the reply was lost, the window cannot tell. The clerk's next save repeats the whole thing and posts a second assessment under a new number. The outpatient, inpatient and films windows have the same gap, and I'm closing it in each with one shared guard rather than a separate fix per form.

In the header I give frmAssess a shared::SaveOnce<QString> member that looks up an earlier save by its number through requests::common::assessmentStands. In saveAs, before checkAssessment runs, I ask m_saveOnce.landedEarlier(db). If a number comes back, saveAs sets it and returns true, skipping the checks entirely. Otherwise SaveAssessment runs inside m_saveOnce.save, which probably remembers the number whenever the commit's outcome is unknown. I put landedEarlier inside the existing try block because the lookup itself can throw. A test should simulate a lost commit reply, retry, and confirm that exactly one assessment exists and the same number is returned.